The window runtime has no way for scripted code to start or stop a per-window timer, or to post a message to a window that is handled later. Code that needs periodic ticks or deferred window messages cannot run under the Qt backend, and it cannot be tested under the scripted test backend. Both are wanted. In tests, timers should only tick when the test tells them to, and posted messages should be recorded so a test can check them.

WindowRuntime today covers message boxes, forms, lists, file choice and the progress window, but it has nothing for timers or posted messages. I'm adding TimerStart, TimerStop and PostWindowMessage to the interface. The defaults do nothing: TimerStart returns false, so a caller can tell that nothing will tick. Qt uses a QTimer per (window, id) and postEvent with a registered event type. In ScriptedWindow I keep a plain vector of timers keyed by (window, id). Starting a timer that already exists updates its interval and function in place, so a restart replaces the old timer rather than adding a second one. TimerStop erases the entry and ignores timers that are not running. PostWindowMessage just records what it was given.

The tricky part is TickTimers. A tick function may call TimerStop or TimerStart and so change timers_ while I'm walking it, and a range loop over the live vector would be invalidated. So I snapshot the list first. For each snapshot entry I look up the live entry again: a timer stopped by an earlier tick is skipped, and one restarted by an earlier tick runs with its new function. A timer started during the pass is not in the snapshot, so it waits for the next call. I copy the entry before calling it because the call can reallocate the vector. Clear() also has to drop posted_. Tests should check restart in place, stopping inside a tick, the tick count, and that posted messages are recorded.